At start-up the sound output is named after the start station only after it has opened, and naming it then opens the device a second time right before the first sound plays. The stream should carry the start station's name from the moment the output opens, so no reopen happens.

Today FormCreate opens the audio output through m_env.openAudioOutput. The start station is picked later, in FormShow, which uses a signed comparison between SavedStationIndex and the combo's count. So when the stream is named after that station, the output is already open, and renaming it reopens the device just before playback. The fix is to name the stream first. For that, FormCreate needs to know the start station, so I'm moving the selection rule out of FormShow into a const startStationIndex(). FormShow will then just call setCurrentIndex with its result. Keeping one function for the rule stops the two places from disagreeing.

The edge cases come from the signed check. A negative saved index means no station and no naming. An index past the end falls back to the combo's current index. If nameAudioStream is unset, it is skipped. The StartUp test should record the order of calls: "name Station N" then "open" when a station is selected, and only "open" when none is. The existing checks on the selection and StationStreamUrl should still hold.